The IGES load test only checks the shared test drawing and a few hand-built edge cases against OpenCASCADE's reader. The drawings the program actually produces for a calculated spring are never loaded into OpenCASCADE. These are the production drawing, the quick diagram sheet, the cut view and the 3D view. A writer bug that only shows up with real geometry would therefore go unnoticed. The test should also write these real drawings for an example spring, as a command-line CAD run would. Each must load without a fail message, with the entity count the writer reported, and must not be nearly empty.

Today the test writes a fixed set of drawings through CadOutput, the shared test drawing and edge cases such as an empty sheet, and hands each file to Load. Load opens the file with IGESControl_Reader and compares the entity count, and for the test drawing also the entity types. That covers the writer's primitives in isolation. It does not cover the sequences the real drawing code emits: production drawing, diagram sheets and spring views. Those are what users open in CAD tools.

I'll add a routine run from main after the empty-sheet case, before the temp folder is removed, so it can reuse the same folder. It builds a Session from the example springs, ThreeSections plus TypedSteel, and calls CalculateSpring. If FatalFlag is set it reports a failure and stops, because drawing a failed calculation means nothing. I set config.edit3D to false so the 3D view does not ask for a rotation form and draws with default angles. That matters in an unattended test.

For each drawing I create a fresh CadOutput, configured as the command-line run would be. It gets the temp folder, SetCommandLineRun(true), and a spring file named feder.kra in that folder, so the output lands at feder.igs. On top of it I build a DiagramContext and SpringViews. A table of name and callable pairs keeps the four drawings uniform. The production drawing goes through ProductionDrawing with the session and context's cad. The quick sheet goes through DrawDiagramSheet with DiagramSheet::Quick. The cut view uses SpringView with ViewKind::Cut, and the 3D view uses Spring3DView, all with OutputKind::Iges. A fresh writer per drawing keeps IgesEntityCount from accumulating across files, and overwriting the same feder.igs each round is fine since each is loaded right away.

Edge cases. If a drawing function returns false, I report "not written" and skip the load, since a stale or missing file would give misleading errors. A drawing that writes but emits almost nothing would pass a count comparison trivially, so I require at least 10 entities. I load with type checking off (the false argument). The exact types depend on the drawing, and only the test drawing has a known type list to compare against.

What the test pins down is this: each real spring drawing is written, has a non-trivial number of entities, loads in OpenCASCADE without a fail message, and the reader sees exactly as many entities as the writer counted. The header comment should say this too. It needs the includes for the example springs, the calculation, diagram sheets, production drawing and spring views. The build probably has to link those modules into the test target, which still needs a look.